In the federal report form's rows grid, the "Мероприятие" column only lets the user pick an indicator from the list. Each row needs its own wording of the indicator, so the user must also be able to type text into that cell. The typed text should be saved to the row's ReportRate and shown back in the grid.

Today TFederalReportForm::Build declares the "Мероприятие" column as a plain picker on ReportRate, 500 wide. The cell offers a choice of indicator and nothing else. The row, though, carries its own wording of the indicator. With only a picker, the user has no way to enter that wording, so the picked indicator's name is all the row can hold. The column needs to work as a picker and also take typed text. The builder has an option for this, typedToo(), so I chain it onto the existing picker. I keep the column a picker rather than turning it into a plain text column, so choosing the indicator still works. I also leave a short comment saying that the indicator is picked and the wording typed.

The test should seed a row with a ReportRate_ID that depends on the form: 201 for protection, 126 for fire security. It then starts editing column 1 and expects a QLineEdit as the editor. It sets the text, triggers aCommitRow, and checks that ReportRate in the rows table holds the text and that cellText(0, 1) shows it too. Whether other code paths need changes to accept free text still needs a look.